The timer service fires timers late and wastes wake-ups. Its threads poll the timer list at a fixed resolution, so a timer can fire up to a whole resolution after it is due. Threads also wake on every tick when no timer is due, and two threads of the same service both check the same list. Under a driven test clock, advancing the clock does not wake the threads, so tests cannot see a timer fire at its due time. Timers should fire at their due time, nothing should wake while no timer is due, and a clock advance should count at once.

Today `CQzTimerThread::Execute` resets `m_wake` once when the thread starts. It then loops: it waits on `m_wake` for `m_resolution` and calls `owner->Check()`. That is plain polling. The application thread and the audio thread each poll the same list, so the wait is a fixed interval and has nothing to do with when the next timer is due. A timer due just after a look waits almost a full resolution. The only thing that cuts the wait short is the stop request. The per-interval loop keeps running while the list is empty.

The cause is that the wait length is fixed rather than worked out from the list. I want `CQzTimer` to say how long a thread may sleep. That is what `WaitMs` is for. It takes the lock, reads `QzGetTickCount64`, and returns the smallest gap to a `due` time. It returns `QZ_INFINITE` with no timers and clamps anything larger to `QZ_INFINITE - 1`. A periodic timer of interval 0 is due at every look, so that case returns the resolution instead of zero; otherwise the thread would spin.

Shrinking the resolution would be the obvious alternative, but it trades lateness for more wake-ups. Letting every thread compute its own wait and call `Check` keeps two threads racing over one list. Instead I keep a process-wide, mutex-guarded list of running threads in start order. Only the first running thread of a given owner computes a real wait and fires. The others wait with `QZ_INFINITE` and never call `Check`. When a thread leaves `Execute`, `RemoveRunning` takes it off the list and wakes the owner's remaining threads so the next one takes over. I only wake when the owner is not null.

A sleep that long needs wake-ups. `AddTimer` wakes the owner's threads, because a new timer may be due before the current sleep ends. `KillTimer` does not need to, since a removal can only make the right wait longer. `m_wake` is now reset at the top of every pass, before `WaitMs` is read. That way a wake arriving between the computation and the wait is kept rather than lost. A wait of 0 skips waiting altogether. Stop is checked again after the wait so a stopping thread does not fire.

For a driven clock, the clock hook has to wake every thread. The platform clock only holds a single advance hook, and the message layer already uses it to wake its queues. So it becomes a small fixed set of slots with an add that is idempotent and returns whether there was room. The message layer switches to adding its hook rather than setting it. `CQzTimerThread` needs a public `Wake`, and the header comment should describe the new behaviour instead of polling intervals. `QzGetTickCount64` probably follows the driven clock; I should confirm that, because otherwise `WaitMs` computes against real time.

The tests should pin down three things. First, with a resolution of 60000 ms, a periodic 10 ms timer still fires repeatedly, and off the caller's thread. Second, on a driven clock, a one-shot 100 ms timer fires after advances of 99 and then 1, delivering `QZ_TIMER_DUE` and then `QZ_TIMER_REMOVED`. Third, with two threads on one service, firing continues after the first is stopped. These tests must wait on the real steady clock, since a driven clock would freeze the existing `WaitFor`-style helper.